The drawing helpers in this file still free their Windows resources by hand. The memory DC wrapper deletes its device context in its own destructor. Loading a picture from bytes releases its stream through a one-off local helper. Font creation borrows the screen DC and releases it with explicit calls. The rest of the project is moving to the shared owning wrappers for handles, DCs and COM references. This code should follow the same pattern, so each resource is freed in exactly one place and nothing leaks on an early exit or an exception. Behaviour must not change.

Today `MemoryDC` creates a compatible DC, selects the bitmap into it, and in its destructor selects the previous object back and then calls `DeleteDC` itself. `Bitmap::FromImageBytes` wraps the `SHCreateMemStream` result in a small local `ComStream` struct whose destructor calls `Release`. `CreateFontFrom` pairs `GetDC(nullptr)` with `ReleaseDC` around one `GetDeviceCaps` call. Each of these is a private copy of ownership logic that the shared handle header now provides. That header has an owning type for DCs made by `CreateCompatibleDC`, `ComRef` for COM interfaces, and `WindowDC` for `GetDC`/`ReleaseDC`.

I'll make `dc_` the owning created-DC type, which probably means a member type change in the header. The destructor then only restores the previous selection, and deletion happens when the member is destroyed. This relies on the destructor body running before members are torn down, so the DC is still alive when `previous_` goes back in. It also relies on `dc_` being declared before `previous_`, because the initializer reads `dc_.Get()`; I need to check that order. If `CreateCompatibleDC` fails, the owner holds null, and I should confirm it skips `DeleteDC` for its invalid value. I'll drop `ComStream` in favour of a const `ComRef<IStream>`, testing it with its bool operator and passing `Get()` to GDI+. In `CreateFontFrom` I'll use a temporary `WindowDC`. It lives to the end of the full expression, so the release still happens right after the height is computed. If `GetDC` fails, `GetDeviceCaps` gets a null DC as before.

I'm reusing the shared wrappers rather than improving the local ones so that `WinControl`'s paint buffer and the other callers can share `MemoryDC` and the same types. A test should check several things. Font height matches the DPI-derived value. Bad picture bytes still throw "The picture data is not a picture". Repeated `MemoryDC` use and failed loads leave the process GDI object count flat.